Showing a new rule in the middle of the rules list moves every row below it down one by copying cell after cell. Each of those copies goes through the grid on its own, so a long list makes every insertion slow. The rows should move down in one step under a single lock, giving exactly the same result: class column untouched, numbers incremented.

In TMainForm::show, when the new rule's row r lies above shownRuleCount, the code walks from shownRuleCount up to r+1. For each row it copies columns 1 to 3 from the row above with setCell(cell(...)), then writes column 0 as numberIn of the row above plus one. Every cell costs a separate lookup, string copy and probably a lock. Doing this for a whole list is wasteful and leaves readers able to see a half-shifted grid. Grid now has shiftRowsDown(first, last, columns, renumber). It moves the texts under one guard, exchanging strings instead of copying them, and it builds missing rows only when the text is non-empty. I pass r, shownRuleCount, 4 and a lambda wrapping numberIn+1, so the numbering rule stays in the form.

The class column (index 4 and above) is outside the span and stays where it is, as before. Row r ends up empty in columns 0 to 3, and the caller fills it straight away. Sparse rows, absent rows, last beyond rowCount and a wider column span all have to behave the way the old copy loop did. A grid test should compare shiftRowsDown against that copy loop over such cases, leaving aside row first in the shifted columns.